The Arnold and Caprice32 engine drivers each carry their own copy of two pieces of logic. One builds the argument list handed to the engine's main: an empty program name, the run's arguments, then an optional last argument. The other checks and stores the settings key, which must be non-empty and at most 80 characters. The copies can drift apart, so a fix in one driver is easily missed in the other. Both drivers should share one definition and keep their current behaviour.

Today each driver's RunEngine starts with a vector holding one empty string. It appends the UTF-8 form of every non-null argv entry, then one final argument. For Caprice that is the direct file if set. For Arnold it is the direct file, or the autotype text when there is no direct file. Both drivers then build a null-terminated array of char pointers into those strings. Each file also defines its own kMaxSettingsKey of 80 and an identical setter that rejects an empty or too-long key and leaves the stored key untouched.

I'll move these into the shared emu helpers that both drivers already use. I'll add a builder that takes the optional final argument, which keeps the drivers' difference at the call site. Arnold passes whichever of direct_file and autotype applies, Caprice passes direct_file. A second helper turns the strings into the pointer array. It takes the vector by non-const reference, because the pointers come from data() on each string. The vector must outlive the pointers and must not be resized. That holds here because both the arguments and the pointer list are locals kept until main returns. The key setter takes a pointer to the driver's stored string so each engine keeps its own default. The limit constant moves with it, and the header needs vector.

Tests should pin down that null argv entries are skipped, that the final argument is appended only when present, and that the pointer list ends in nullptr. They should also check that an empty key and an 81-character key are rejected and leave the stored value unchanged, while an 80-character key is accepted.